Dates and times in the data file are stored in the writing user's own locale form, such as a short date or a long time with AM/PM. When the same file is opened under another language, they can misread or fail to read. Stored dates and times should use one language-neutral form that reads as the same day and time in every locale Qt knows. Files written by older versions, in their writer's form, must still read. The user should keep seeing dates in their own short form, with a four-digit year.

Today dateToText(date, locale) writes the locale's short form with a four-digit year. It falls back to ISO yyyy-MM-dd only when that text will not read back in the same locale, or when it is larger than FieldTable::fieldSize(BirthdayRecord::Date). The read-back test is run with the writer's locale only. Nothing checks what a reader in another language makes of the text. A de_DE "06.12.2026" or an en_US "12/6/2026" is parsed by a different reader's short form, and the result is either nullopt or possibly a different day. timeToText has the same flaw: it writes the long time form and only falls back to HH:mm:ss when that form does not read back in the writer's own locale.

The core mistake is that one function serves two purposes, storage and display. I want to split it. dateToText(date) becomes the stored form, plain ISO. An invalid date gives an empty string, as the header is meant to promise. A new display function keeps the cached short-form writer, guards invalid dates, and never feeds storage. Because ISO is always ten ASCII bytes, the field-size check and the read-back check go away. So do the includes of birthdayrecord.h and fieldtable.h. timeToText(time) becomes HH:mm:ss, or empty when the time is invalid. That drops milliseconds, which the old form did not keep either. The alternative, keeping the locale form and also storing which locale wrote it, would make every stored cell depend on metadata. ISO is simpler and already readable by every reader.

Reading has to change to match. DateReader::read now tries ISO parts first, then the locale's own parts, before the cache and Qt's slower parsers. It keeps the property that a four-digit year lies between 1 and 9999. I add an m_isoParts built from "yyyy-MM-dd". readAnew currently starts with partsRead on m_parts and puts ISO third. I reorder it to QDate::fromString ISO first, then m_locale.toDate with m_format, then the two-digit-year parts. The early partsRead is redundant because read has already tried it. For older files, the locale passed to textToDate should be the one that wrote the text, where that is known. textToTime's body should also try HH:mm:ss and HH:mm before the locale forms; that still needs a look.

Existing files keep old-form dates until something rewrites them. Compaction is the natural place to do that. It can copy each live Date or LastDate cell with its value reparsed using the store's date locale, re-encoded as ISO and padded to the original value width. Any cell whose value does not read is left untouched. Every caller of dateToText or timeToText that passes a locale needs a look. Display code should move to the shown form, and storage code should drop the locale. The fuzzer should check that a date round-trips through dateToText read with QLocale::c().

There are edge cases to watch. A locale whose short form is already yyyy-MM-dd gives the same text, so the ISO-first order is harmless there. An empty or whitespace text still returns nullopt. Two-digit years from old files still map to 1930 to 2029. A locale text that happens to parse as ISO can only do so if it is literally ISO, so the order does not introduce a wrong date. The display cache is keyed by Julian day and cleared at 4096 entries, as before.

The tests should pin down several things. For a handful of writer locales, dateToText gives exactly "0001-01-01 2024-02-29 2026-12-06 9999-12-31". The time texts concatenate to "09:05:0714:37:59". Then, with every locale Qt knows as the reader and as the default, the stored texts read back to the same dates. The older shown texts read back when given the writing locale. "14:37:59" and "09:00" read as times. The existing per-locale rows should compare against the shown form.